The camera simulator has no way to act like a camera that refuses a restart. Every reset or reboot request it receives succeeds. The simulator should be able to turn such requests away with an authorization error and change nothing. That lets lab tests exercise how the update tool handles a restart that the camera rejects.

Today the web handler takes the request path and goes straight into serving it. A reboot request to /cgi-bin/rebootset.cgi, or a hardware reset to /cgi-bin/reset.cgi with RESETNAME=HWRESET, always goes through, so a failed restart can't be reproduced. The camera struct is gaining a refuse_restart flag, read from the cameras JSON as a strict boolean. In the handler I detect these two restart requests up front. When the flag is set I answer 401 Unauthorized early, before the status, body and after-events machinery runs, so no restart state is touched. Other reset.cgi values are not restart requests and must still pass through.

I still log the http_request line with status 401 so the request log stays complete. I also add a restart_refused event with the camera index and MAC, so tests can assert on the refusal. A test should set refuse_restart, run an update, and check two things: the CLI reports the restart failure, and the camera's firmware and config are unchanged. Other cameras should still restart normally.